The host-side code only needs the line-event type and the clock-reading struct, but getting them means including the whole link clock header, which also brings in multitasker state and delay routines. I want these small shared types usable on their own, without the link-layer clock interface.

Right now the clock header defines both `ClockReading` (weekday with 0 as Sunday, then hour, minute, second, hundredths) and the `LineEvent` enum (RX_READY, TX_ROOM, TX_EMPTY) next to the multitasker globals, `time_slice`, and `delay_cs_unless`. At least one host file includes "link/clock.h" only to name `LineEvent`, so it ends up depending on the whole link-side clock and multitasker interface.

I'll move each type into its own header under common, clock_reading.h and line_event.h. The clock header will include both so that anything already using `ClockReading` or `delay_cs_unless` through it still builds. The longer note on why port waits stop early goes with the enum, and the clock header keeps a one-line pointer to it. Both types stay in `krt`, so no qualified names change. The host file switches to including only the line-event header. I still need to check whether any other file uses these types through the clock header. This is a pure move with no change in behaviour, so the test is a clean build, including one of the host file without link/clock.h.